The test sandbox cannot yet describe two kinds of hostile caller: one that leaves a file-size soft limit with SIGXFSZ at its default, and one whose stdout pipe has no reader. The programs now also refuse to start without a configuration, so the sandbox must provide one.

Today `CgiRequest::fileSizeLimit` sets the hard and soft RLIMIT_FSIZE to the same value and ignores SIGXFSZ in the child. That is a caller who already protects the program. It does not cover a caller who, like `prlimit --fsize=N:unlimited`, sets only the soft limit and leaves the signal alone. That case is what the start-up code must now handle: it ignores SIGXFSZ itself and lifts the soft limit. I am adding a soft-only limit under an unlimited hard one and leaving the signal untouched. I am also adding a flag that closes the read end of the stdout pipe and puts /dev/null in its place, so the harness still has a descriptor to read to EOF. Combining both limit options probably makes little sense.

The programs now refuse to run when cfg_file.cfg is missing. The Sandbox constructor therefore has to write an empty one, and the header comment on `WriteConfig` should say so. Tests should pin down three things. Under a soft limit, the log and account files are written whole. With no stdout reader, the process is not killed by SIGPIPE. A missing configuration is refused with the start-up message.